The station's start-up lives almost entirely in the main window. Reading the folders file, checking and upgrading the plant database, reporting missing rows, and loading the open postings are all window methods. Each one shows its own message box and keeps its own flags. As a result, start-up cannot be run or tested without the window, and the retry of a held-off upgrade at the clock tick is also window code. The station service should own its start-up and say what it finds. The window should only show itself and set its own controls around those steps. The station's title should keep a start-up problem in view until a posting or a cleared warning replaces it.

Today `startUp` sets a `LockWaitBudget` and runs two phases. The first phase reads the path-check file, falling back to the default folder when the file is empty or damaged. It then sets `DatabasePath` and runs `checkPlantAtStart`, which covers the unwritable-plant report, the schema upgrade and the plant check. The second phase loads break codes and reports missing rows. It runs `HalJobs` and loads the open postings, with a separate message for each outcome of `loadOpenPostings` other than a clean read. Then it records kept postings and shows the title. Along the way, `startUpFault`, `startUpStep`, `checkPlantDatabase` and `reportUnwritablePlant` each decide whether to show a box, and they share `startUpProblemShown_`. `upgradeHeldOff_` carries a busy upgrade over to `Timer1_Timer`.

The problem is where this logic sits, not what it does. The window holds decisions that belong to the station: when to fall back to default folders, when an upgrade is retried, and what is said when a damaged open-postings file is set aside. Its tests have to build a whole `Wexbury1` to check them. I plan to move these steps into a service-side start-up object, probably in `station/start_up.h`, built on `station_`. It offers three steps: read the folders, check the plant, and read the plant. The window calls them in order and fills in its own controls between them. `lblgA` and `lblgM` are set after the folders are known. `readIntervalFile`, the mode caption and the scan hint come before the plant is read. Timers, the date, `changed`, `SetTimer` and the disabled menus come last. The wait budget and the held-off bookkeeping go with the steps, probably inside that object or `Station`.

I considered keeping the two phases and only pulling out helpers. That would leave the window still deciding when to show a box and still holding the one-message-only flag. Instead, the service reports what it finds through a new `found` override on the view. The window decides how to show it. `Station` keeps a finding caption that `showStationTitle` shows with the refusal tone when there is no set-aside warning. `postJob` and `clearWarning` clear it, so a start-up problem stays visible on the title until the station moves on.

The held-off upgrade retry moves out of `Timer1_Timer` into `Station::tick` as `checkVersionHeldOff`, ahead of the kept postings and the re-reads. The tick comment needs to reflect that. `dataFoldersChanged` still has to re-check the plant after File > Path, so it builds a start-up object on `station_` and calls only the plant check. The open-postings loader leaves `Station` and moves to the start-up side, and the QDir, QFile and QFileInfo includes go with it. Several private declarations and both flags leave the header.

Edge cases must keep working. An empty path-check file is written anew with the default folder. A file with control characters still falls back and opens `frmPath`. A busy database is never named as a wrong folder, and the upgrade runs again at the tick without waiting. The missing-rows report must suppress the generic line-157 message. A `LogFile.Dat` that holds no postings is renamed aside and never overwritten. Blank records left by deletions are skipped silently.

The window test for a missing database should now also pin that its message does not wait for a person. It should keep checking that `frmPath` opens, `Timer1` runs and reports stay disabled. The break-code, blank-record and unwritable-open-postings tests probably belong with the service's start-up, where no window is needed. They should still assert which messages appear, how many, and whether the Path window opens.